A watch on a large variable, such as a big struct or array, only ever shows its first 64 bytes. Users want to expand a single watch and see more of it, up to 256 bytes, while collapsed watches keep reading the smaller amount. The watch list's "changed" highlight must still be correct for both kinds, so it only reflects bytes that were actually read from the target.

In watch_refresh_all the UI thread copies each watch's bytes out of the shared buffers under reg_buf_mtx. It then hashes `have` bytes, which is byte_size capped at WATCH_BYTES, or 4 when the size is zero, and compares the hash with the previous refresh to set the change mark. WATCH_BYTES is growing to 256 so an expanded watch has room, but a collapsed watch is still limited to WATCH_READ (64) by watch_locations. Hashing byte_size bytes would therefore cover bytes the probe never filled. Those could be stale bytes left from when the watch was expanded, or zeros, so the mark could flash or stay quiet for the wrong reasons. Constant and expression locations are a similar case: the probe records only 8 bytes for them.

The probe thread now records how far each value was read in watch_val_len. I copy it under the same lock as the other fields and hash exactly that many bytes. I don't recompute the cap here from the expanded flag, because the flag can toggle between the probe's read and this refresh, and only the probe knows what it read. The first eight bytes are always delivered through buf and hi. So I keep a floor of byte_size (or 4 when zero) capped at 8, which covers a len that is still zero for any reason. Expanding a watch changes its hash once, which probably flashes the mark one time. The probe test should pin watch_val_len to each case's size capped at 64 for collapsed watches and capped at 256 for the expanded one.